In TPackPipeline::OpenLocked, the chunk-count computation is split across two lines, with the initializer wrapped onto a continuation line for no clear reason. It should read as one statement on a single line, matching the surrounding assignments, so the file follows consistent formatting and stays easy to scan.

OpenLocked fills in the file identity from stat and then computes the number of chunks as a ceiling division of st_size by chunkSize_, with chunkSize_ cast to int64_t. It clamps that result to at least one chunk, even for an empty file, and sizes Remaining and State to match. Everything there is correct. The only oddity is that the declaration of n breaks after the equals sign, while neighbouring statements of similar length sit on one line. That probably comes from a narrower column limit than the one the project now uses.

I am only joining the expression onto one line. The casts, the rounding-up arithmetic, the std::max clamp and everything that follows stay exactly as they are, so behaviour cannot change. I am not rewriting the division in another form, because that would risk a subtle change to rounding or overflow. No test is needed beyond the existing ones still passing. I should confirm the formatter's configured line limit accepts the joined line, so automated formatting does not wrap it again.